The mail commands in the CLI command tree are still not wired up. The mail clear message, mail show message, mail show server, mail set message, mail set server and mail test rows all sit in the tables as pending placeholders. Their handlers are not actually dispatched, so a user who types one of these commands gets nothing useful. The mail subcommands need to run their real handlers, with the same argument signatures, help text ids, flags and switch tables they already declare. This brings mail in line with the other command groups that are being brought online.

Right now each leaf row under the mail tree gives its handler through the UBO_PENDING wrapper. The tree holds kMailClearRows, kMailShowRows, kMailSetRows and the top-level kMailRows. I haven't checked exactly what that macro expands to. Probably it stands for a handler that is declared but not yet hooked in, so dispatch does not reach CmdMailClearMessage, CmdMailShowMessage, CmdMailShowServer, CmdMailSetMessage, CmdMailSetServer or CmdMailTest. The intermediate rows clear, show and set already use a null handler and point to child command lists, and that part is correct as it stands.

The fix is to put the plain function addresses, &CmdMailClearMessage and so on, in place of each UBO_PENDING use. This matches what the remote command table and the config profile and serial number tables get. I considered changing the macro itself so that it passes the pointer through. That would switch on every pending command in the project at once, including ones like CmdConfigSetdead or CmdConfigDiagnosticPanicOnBreak that are meant to stay pending for now. So I want to do this row by row. Every other field stays as it is: names, argument strings like "!string !string", help ids 968, 960, 961, 969, 970 and 974, the 0x309 flags, and the switch list pointers. Removing the macro shortens several entries enough to fit on one line. The set message row still needs to wrap.

For this to compile, each handler must be declared with the exact signature the CommandRow handler field expects. It must also be defined and linked. I still need to confirm that for all six mail handlers, since a pending wrapper may have been hiding a missing definition. Each should also be checked against its switch table: for example, CmdMailShowServer should read only switches declared in kMailShowServerSwitches.

A test should walk the command tree and resolve each mail path: "mail clear message", "mail show message", "mail show server", "mail set message", "mail set server" and "mail test". Each must land on a row with a non-null handler equal to the expected function. The argument spec, help id and switch list should be unchanged. It should also check that the clear, show and set group nodes still have no handler and still lead to their child lists. A smoke test that runs "mail test" with a string argument, going through the dispatcher, would show that the handler is really reached.